The rules for when the turntable may start a step or range run are checked twice. The window checks them, and the run checks them again when it starts. The copies can drift apart. Each rule should have one owner, and users should see exactly the same behaviour as today.

Right now `RunStep` and `RunRange` each return early when `m_run` is set or when the port is not opened or is lost. After that, `TMeasurementRun::Start` checks `PortOpened()`/`PortLost()` again. By its header comment, it also returns false while another run is under way. `Start` also repeats the backward-range check through `RangeRefusal`, even though `RunRange` already refuses such a range with a critical box before it builds the run. I want `Start` to own the busy and port checks, so I drop the window's early returns. I want the window to own the range refusal, because only the window can tell the user why, so I drop that branch from `Start` and reword the comment to match.

Several points still need a look. I need to confirm that `Start` really checks for a run already in progress; the comment says it does. I need to confirm that `startOwnRun` cleans up the run it was given when `Start` returns false. This matters most for `RunStep`, which now allocates the run even when the start will be refused. I also need to confirm that nothing else builds a `Kind::Range` run without going through `RunRange`. Tests should pin down three things. A step or range request while a run is in progress, or while the port is lost, does nothing and shows nothing. A backward range still shows the refusal and never starts a run. No run object is leaked.